The probe window's source declares its own private owners for image lists, icons and menus, and the form host manages its row-icon image list by hand, destroying it in the destructor. Every owned Win32 handle should be released through one shared set of resource owners, so that cleanup stays consistent and no code path leaks a handle.

Right now this probe file defines ImageListDeleter, IconDeleter and MenuDeleter, each a unique_ptr deleter over the pointee type, and aliases them as UniqueImageList, UniqueIcon and UniqueMenu. The shared handles header already has a UniqueResource template with UniqueGdiObject and UniqueFind, so these local copies duplicate that pattern. Other code cannot reuse them, and Win32FormHost keeps a raw HIMAGELIST that it destroys itself. I'll add UniqueIcon, UniqueMenu and UniqueImageList to the shared header, each with a null "empty" value, and include commctrl.h there for ImageList_Destroy. Then the local structs here go away in favour of using-declarations from vardak::win32, next to the existing UniqueGdiObject one.

Uses in this file probably keep the same names and still need a look to confirm that get/reset/release behave the same under UniqueResource as they do with unique_ptr. In the form host, rowIcons_ becomes the owning type, calls pass .get(), creation uses reset(), and the manual ImageList_Destroy in the destructor goes. A test should check that the window still sets up and tears down its image lists, icons and menus correctly.